Loading a long sound, such as the demo's roughly three-minute music, decodes the whole file before it can play, so loading it stalls. Long sounds should start playing once their first seconds are decoded, with the rest decoded as playback needs it. Short clips should keep being decoded whole. The finished sound must match a full decode sample for sample. A file cut short should still play up to where its data ends. Players must keep reporting the true duration and must allow seeking anywhere, including well past what has been decoded so far.

Right now a decoded sound is a `PcmBuffer` whose `samples` vector is public. `Decode` fills that vector completely before returning. The decoder test reads `pcm->samples` directly and checks that the sample count is even. Because every load goes through a full decode, the demo's music costs its whole decode time before the first sample plays. The buffer's contents are fixed at load, and nothing is designed to change them while a voice plays them.

I want a buffer that can grow. It holds the decoded start of the file and knows how to decode the rest. Readers see its state through `Read()`, `Complete()`, `Frames()`, `Duration()` and `Error()`, and can push decoding forward with `DecodeUpTo` and `DecodeAll`. The decoder gets a way to decode only the start of a file, up to a number of frames. One option the code invites is to decode more whenever the mixer runs short. That would put file reading and codec work on the device callback, where a stall is heard as a glitch. So the callback must never decode. Something else has to stay ahead of it, probably the audio engine, with `AudioEngine::kFirstFrames` setting how much is ready at load. Keeping a single buffer type, rather than adding a separate streaming voice, lets the mixer and the players continue to work with one kind of sound.

The edge cases set the shape. A clip shorter than the long-sound threshold should come back complete, so short sounds behave exactly as they do now. A file that breaks partway through cannot report the error at load, since the fault has not been reached yet. The buffer keeps the error, and the player logs a warning once the sound ends early. A buffer built from a plain vector of samples has to stay easy to construct, because tests and benchmarks do that. `DShowObj` also needs changes. `GetDuration` must decode everything to give the real length. `SetPosition` must decode up to the target plus a margin. The player must keep hold of its buffer and release it in `Remove`.

In this decoder test, the existing duration-and-pitch check has to read samples through `Read().samples`, and it should first assert `Complete()` so it can rely on every frame being there. The new test should pin down several things. The demo's music must be more than twice the long-sound threshold. A start decode asked for three seconds must come back incomplete, holding at least three and fewer than four seconds of frames. After `DecodeAll`, it must equal the whole decode exactly, with no error. A start decode of the short `tone.wma` fixture must come back complete.

Finally, the test should copy the first half of the music's bytes to a temporary file, decode that copy progressively, and check two things: the buffer reaches completion rather than hanging or failing, and its duration lands within five seconds of half the full length. The tolerance is loose because cutting the bytes in half does not cut the playing time exactly in half.